The window's own run of the demo is never tested from start to finish. The test that saves a picture of the window fills in the progress box and one grid row by hand, so the picture shows made-up text rather than what a real run leaves on screen. I want the picture taken after the window has actually run the demo. I also want a test proving that one press on the demo prices known parts, creates new ones, lists what still differs and, with chkLikelAt ticked, finishes by regrouping. For the grid to show anything, the demo price list needs a part listed twice at two prices.

Right now WindowPicture builds a bare frmTavrell, writes a Thai progress line into txtQTY and a part description into txtPartNO, and fills seven cells of grid row 1 with invented values before it shows and grabs the window. That checks the layout, but not what a real run leaves behind. The fixture tests for frmTavrell use small hand-made databases. None of them drives the window through the shipped demo, so a break between the demo files and the press on cmdUpDate would go unnoticed.

For the picture, I will drop the hand-set text. The test will write the demo into a TestDatabase folder through DemoData, put the two paths into txtPriceList and txtDataValcorin, and click cmdUpDate. This test has no fixture, so nothing catches the message box at the end of the run. A real modal box would block the test under xvfb. I will install a no-op MessageBox::setCapture before the click and reset it to nullptr afterwards, so it does not leak into other tests. Without the fixture's find helper, I will reach the widgets with findChild. I will keep the event-processing loop before grab so the final state is painted.

For the functional test, I will reuse the frmTavrellTest fixture under the alias frmTavrellDemoTest in its own anonymous namespace. That way it gets the fixture's db, messages capture, find and textOf. It ticks chkLikelAt, so the run should end by regrouping. The test should pin down several things. The only message is the plain "เสร็จแล้วจ้า". UC2A-23-603 ends at price 495. The new part UC3B-14-302A exists exactly once. The PriceList work table is empty afterwards. txtQTY is left at the regroup line "จัดระเบียบเบอร์แทนใหม่  ZARAV", which shows the regroup really ran last. AltGX is empty. The PartID of UC3B-14-302 has two rows in AltG7, which I take to be what the demo's alternates should produce, though I still need to confirm that count against the data.

The grid is the tricky case. A part in the demo only shows up there if it still differs after all passes. With the current demo data nothing would, so both the picture and the test would show an empty grid. I will add a second WL01-15-200 row to the demo price list, at 3350 beside the existing 3200. One of the two prices gets applied, and the other remains as a listed difference. Which price wins is probably not fixed, because it depends on row order in the passes. So the window test checks only that row 1, column 3 reads A-WL01-15-200 and that row 2 is empty. It does not check the prices. The new-parts command test handles the price order by reading back which price was collected.

Adding that duplicate row changes the demo for everyone. Any existing test or expectation that counts demo price-list rows, or assumes WL01-15-200 has a single price, may need a look. The new-parts command test alongside covers the same behaviour at the command level. It also checks that a later run with nothing left to list clears the grid, which this window test does not repeat.

The new test also needs QCheckBox and QPushButton available, plus the DemoData header. If the test file does not already include the widget headers, I should check that the build picks them up.